The wake-up tool builds its own per-user lock path in the runtime folder and locks it with a bare QLockFile, duplicating what Dorvel's single-instance lock already does. The two can drift apart in folder choice and locking behaviour. Both programs should use one shared way of naming and taking a per-user program lock.

Today SingleInstance::defaultLockPath takes the writable RuntimeLocation, falls back to QDir::tempPath when it is empty, and appends "/dorvel-", the uid and ".lock". WakeUpTool::run repeats the same steps by hand for "nocturo" and then takes a QLockFile with a stale time of 0 and tryLock(0). That is the same logic written twice. If either copy changes, the two programs disagree about where their locks live or how they are held. I want the path built in one place, parameterised by program name, and the tool to take the lock through SingleInstance and tryAcquire rather than QLockFile.

So I add a static lockPathFor(program) that does the folder lookup and fallback. defaultLockPath becomes lockPathFor("dorvel"), which leaves Dorvel's path exactly as it is. The tool then drops its QDir, QStandardPaths and QLockFile includes. The test that fakes a held nocturo lock has to switch to dorvel::SingleInstance too; otherwise it could stop blocking once the tool no longer uses QLockFile. That test should pin down that a lock held that way makes a second tool do nothing. I should probably check that SingleInstance treats a leftover, unheld file as free, which is the behaviour the old zero stale time gave.